When the program's window opens on the job list page, the page area comes up empty even though jobs such as "Fotos" exist and are in the list. The job list control should be visible as soon as the page is shown, so users can see their jobs.

Right now MainProgram::Create creates the run screen and the job list inside the job-list page host. It attaches the list as that page's content and hands it to the window for layout. Nothing in that sequence makes the list's own window visible. Of the list itself, the existing test checks only its contents, along with the current page, so it passes even when the control stays hidden. Probably the control is created without WS_VISIBLE. Attaching or laying it out apparently does not show it either, though I still need to check what AttachPageContent and SetJobListLayout actually do.

The simplest fix is to show the job list once, right after it is attached and laid out. Changing how the page switcher handles visibility would affect the other pages too. The page host's own visibility should still control whether the list can be seen, so showing the child once should be enough.

In the test, after a second start on the job list page, I'll assert that the list handle has the WS_VISIBLE style bit set.